One effect number in the registry has no effect behind it. It sits between lightning and superman, and starting it does nothing. The crash effect should occupy that slot, so that selecting its number actually runs it. The registry test should then expect every known effect number to start and report itself as the current effect.

The registry test runs every module initialiser and expects Effects.count to equal kKnownEffects. It then checks each slot's starter and stepper. One slot, between lightning and superman, is expected to hold null functions, following the comment that modules not in this build keep their number with no functions. For that slot the test asserts that both functions are null and that effectRunning() is false after startEffect. The crash module needs to fill that reserved number with StartCrash and StepCrash. I keep the fixed numbering so every other effect stays where it is. Appending crash at the end would shift nothing, but it would leave a dead gap and would not match the reserved slot.

The crash module itself and its initialiser live elsewhere. Kinit probably needs adding to kModuleInitialisers in the build, which still needs a look. Once no slot is empty, the test's conditional branch and the comment about absent modules no longer describe anything. The test should assert plainly that every index starts, that effectRunning() is true, and that Effects.current equals the index. That pins down that each fixed number, crash included, is wired to a real effect.